A desktop refresh token in the credential store does not record which issuer and OAuth client it was issued for. A refresh can therefore send a token to an issuer or client it never belonged to, for example after the configuration file changes or is replaced outside the app. A refresh should only ever send a token to the issuer and client that issued it. A token bound anywhere else should be discarded and treated as a missing token, which means signing out. Tokens saved by earlier builds, which carry no binding, must keep working. A rotated token should be stored bound to the issuer it came from.

At the moment the refresh path takes whatever token the store holds and posts it to the configured issuer. The token's stored form says nothing about where it came from. I am adding a binding derived from the issuer and client, kept beside the token in the credential store. The other test files suggest it sits in the credential's comment. Every refresh then compares the stored binding against the current configuration before anything goes on the wire. Configure already drops the token when the issuer or client changes, but a file edited outside the app, or one that fails to decode, can still leave a mismatched token behind. So the refresh path needs its own check rather than relying only on configure.

There are four binding cases. An exact match sends the token normally. An empty binding comes from an earlier build, and it has to be accepted or every existing user gets signed out on upgrade. A binding for another client, or the sentinel for no known configuration (kUnknownIssuerBinding), means the token is never sent. In that case I delete it and log "desktop refresh token discarded" with the kBoundToAnotherIssuer reason. The result is then the same as finding no token at all: an empty answer, identity generation bumped to 1, session and signed-in cleared, and an empty DesktopIdentity published. I considered returning an error instead of signing out. But the token is useless to this configuration, and treating it like a missing token keeps the callers' handling uniform.

If the delete fails, I don't report success. The error goes back to the caller and the token stays in the store. No discard event is logged, because the caller already has the error. The user still ends up signed out, as with a missing token, since the stored token can't be used either way.

On a successful refresh with rotation, the new token has to be saved with the current binding. Otherwise the rotated token comes back unbound and the check quietly degrades to the legacy path. Configure, load, and the fake store change alongside: the fake store needs comments, call recording and save failures.

The test runs one table over the five cases against a single issuer answer that rotates to "rt-2". For each case it checks whether a token request went out and what is left in the store: the token, and for the sent cases its comment. It also checks the discard events in a captured log, the returned value or error, and the signed-out state. The sent cases assert "rt-2" stored with this issuer's binding and no discard. The refused cases assert zero requests, sign-out, and either deletion with one discard reason or, when the delete fails, the original token kept and the error text "delete refresh token credential: 5" returned.